The trailing comments on the LanguageTable enumerators are padded with extra spaces so they line up in a column, unlike the rest of the code. The header and its tests should match the project's standard formatting, so that the formatter leaves them alone and later diffs stay small.

In the header, the LanguageTable enumerators have hand-aligned trailing comments: CIDToUnicode, UnicodeMap, CMapFolder and NameToUnicode carry extra spaces before the double slash. ToUnicodeFolder and CIDDisplayFont already use a single space. The formatter probably does not align trailing comments. As a result, any run of it rewrites these lines, and every later edit to the enum would show noise. The fix is purely whitespace. Each comment should be one space after its comma. The enumerator names, their order and the comment text stay exactly as they are, so behaviour cannot change.

The same formatting pass also touches the test files. It reorders using-declarations alphabetically, with testpdf::TempDir first. It re-indents brace initializer lists such as the expected LanguageEntry table and kCases, and it wraps long string concatenations in cjkDocument. No new test is needed. The existing SetRCPath and CJK text tests should still pass unchanged, which shows the reformat is neutral.